Today installation.xml has to name a service account, meaning both the name and the password hash. A workstation whose installation has no such account is refused, at load time and also when the installation tool writes the file. Many workstations never use the service account, because the export now runs under the user's own session and only falls back on the service account when the server refuses that session. The account should be optional: a file without it should load and should leave no account set. The installation tool should be able to write such a file. A half-filled account, with a name but no hash or a hash but no name, should still be rejected with a clear message.

The reader checks three values through Problem: the server address, service_account/name and service_account/password_hash. A missing or empty value in any of them is fatal. After those checks it runs IsHashHexa on the hash without any guard, since the earlier checks guarantee a hash is present. ReadInstallationSettings then unconditionally fills settings.serviceAccount from the name and the lower-cased hash. WriteInstallationSettings sends the same three values through Problem and always writes a service_account element. So even a file containing only the default server IP cannot be produced or loaded.

The cause is that the account's fields are listed as required alongside the server IP. I don't want to drop them from the required list, because a file that names an account only partly is still a mistake and should report which element is missing. The rule I'm after is all or nothing. When either the name or the hash is present, both become required. When neither is present, only the server IP is required. I'll put that test in one small helper, HasServiceAccount, and use it in Problem and in the reader. Problem's fixed array becomes a vector that starts with the server IP and gains the two account entries only when the helper says so. The hexadecimal check then runs only when a hash exists.

In the reader, I set serviceAccount only when the file names an account. Otherwise it stays as a default-constructed InstallationSettings gives it, which I expect to be empty. LoadInstallationSettings probably copies that into data::ServiceAccount. That needs a look, to make sure an empty account actually replaces any value left from before rather than being skipped.

For writing, the input is a ServiceAccountSettings with plain strings, so "absent" has to mean empty. When both name and hash are empty, I leave the optional values unset, and Problem then checks only the IP. When either one is non-empty, I fill in both, which makes Problem complain about the empty one by element name. A name with no hash therefore fails and the message mentions password_hash. The service_account element is written only when the account values were set. Under the all-or-nothing rule, checking accountName is enough for that. The header comment should describe the account as optional.

Elsewhere, the installation command-line tool probably needs to accept a missing account and password. Its test changes accordingly: the refusal case becomes "an account named but no password given", not "no account at all". The export code now handles the user's own session being refused (403/405) and falls back on the service account only when one is configured. That lives in the export module and its tests, not here.

Tests should cover several things. Writing with an empty account produces a file with no service_account element. Loading that file clears a ServiceAccount that was previously set, and keeps the default server IP. Writing a half account fails and names password_hash. Among the problem rows, the "no account" case stops being an error and is replaced by two rows, "account without its hash" and "hash without its account". The existing round trip with a full account should still pass.